When a quad is drawn as a pair of triangles, every corner is run through the full screen transform (perspective divide, viewport, snap to 1/256 pixel), even though the two halves share two corners. This repeats work on a hot path. The pair should cost less while rendering exactly the same pixels.

Right now drawTrianglePair calls toScreen on all six vertices, three from first and three from second. For a quad, two corners of the second triangle sit at the same clip position as corners of the first, so the same transform runs twice and gives the same screen position. I plan to convert the first triangle as before. Then, for each corner of the second, I look for a corner of the first with the same pos. If one matches, I copy that ScreenVertex and take only the v field from the second vertex. The attributes belong to each vertex and can differ even when positions match. If nothing matches, I call toScreen as today.

I compare pos with memcmp, not float ==, so a match means identical bits. NaNs then match each other, and -0 never matches +0, which could divide to a different infinity. Either way, a copied vertex is exactly what toScreen would have produced. Still to check: that toScreen fills no field of ScreenVertex from anything other than pos and v. A test should confirm that a quad renders the same as its two halves drawn alone, and that shared corners keep the second triangle's own attributes.